The registry that tracks each thread's current message handler keeps its list of per-thread slots in a heap-allocated container. It is deliberately never freed so that handlers with static storage can still be destroyed late. The cost is that the allocation leaks, and when the library is loaded and then unloaded with dlclose, that allocation is left behind, which leak checkers report. Keeping a slot registered should allocate nothing. Everything the registry relies on during late destruction should outlive every static object without leaving anything behind after unload. Thread-exit and handler-destruction behaviour must stay the same.

At present `slotList()` returns a `SlotList` created with `new` on first use and never deleted. It holds a `std::mutex` and a `std::vector` of pointers to each thread's `currentOfThread` slot. `SlotEnlistment` pushes the calling thread's slot into that vector, and its destructor erases the slot with remove/erase. `handlerDestroyed` first releases its own slot directly, then locks the mutex and walks the vector. The leak exists only so the list survives past static destruction. It also means dynamic memory: the vector grows on push, and the block is still there after the code unloads.

I want the list to live in storage that already exists. Each thread already owns a `SlotEnlistment`, so I put an intrusive node inside it. The node holds the slot pointer plus next and previous links. The head is a namespace-scope pointer initialised to nullptr, and the mutex is a namespace-scope `std::mutex`. Both are constant-initialised; `std::mutex` has a constexpr constructor, and its destructor is trivial on the common implementations. That last point is probably worth confirming for our targets. A function-local static would bring its own guard and destruction order, and a leaked `new` is what I am removing, so plain globals fit best. A doubly linked list lets removal happen in constant time without searching.

Linking at the head is straightforward. Unlinking must update the head when the node has no previous, and must fix the successor's back link. Because the node sits inside the enlistment object, copying or assigning it would leave the list pointing at a stale address. I delete the copy constructor and copy assignment, which also stops the object from being moved. The node's address is stable for the thread's lifetime, because the enlistment is presumably a thread_local object created lazily. That needs a look where it is instantiated. The traversal in `handlerDestroyed` becomes a plain walk from the head under the same mutex. The direct release of the own slot stays as it is, since at exit that slot may already be unlinked. The algorithm and vector includes go.

A test should start several threads, make one handler current on each, and destroy the handler from the main thread. Every thread should then see no current handler. Threads that exit in the middle of the run must unlink cleanly, whether their node is at the head, in the middle or at the tail. A handler destroyed after all threads have exited should touch only the calling thread's slot. If a sanitizer build exists, it should report no leak from the registry.